Input and output channel names are 8-character fixed buffers that may lack a terminator, and each place that reads or writes one repeats its own truncation and bounded-read logic. The in/out data classes and serialization should handle names in one consistent way, so the rule cannot drift between copies.

Today CAudio_InData and CAudio_OutData each hold the name as a std::array<char, kNameLength>. Each file has its own anonymous NameFromBuffer helper that scans for the first '\0' so it never reads past an unterminated buffer. SetName clears the array and copies at most its size with copy_n. The input serializer repeats both steps inline when storing and loading. That is the same logic in several places, and a change to the truncation rule in one copy could silently miss another.

I am moving this into a shared ChannelNameBuffer type. It has Assign for truncating writes and Text for reads that stop at the terminator or at the end. kNameLength becomes derived from ChannelNameBuffer::kLength, so both classes probably stay in step with it. The output serializer and any other direct use of m_name as an array still need a look. A test should check that an 8-character name round-trips with no terminator, that longer names are cut off, that shorter names come back exactly, and that reassigning a shorter name leaves no trailing characters from the old one.